During a capture, the worker reads the stream one transfer at a time. Each transfer is only started after the previous one finishes, so while the worker is busy between reads, nothing is waiting for the box's data. Capture streaming should keep reads continuously posted from before the start command until the capture ends, and every saved file block should keep the same size it has today.

Today `Capture::startCapture` launches `runWorker` before it sends the 5A packet, and the existing comment says this is so a transfer is already pending. Inside the loop, though, each iteration calls `readBounded` with `rx->requestLength()`, which begins one transfer, waits for it, and finishes it. Between the end of one transfer and the start of the next, no IN transfer is outstanding, so the box has nothing to write into. In another file `readBounded` is now built on `link.inPump.open(...)` sessions, and other readers (resolution, sin/cos, accuracy, calibration) hold a session across their read loops. Capture should work the same way: open the session in `startCapture` before the worker starts and before the send ticket is taken, pass it into `runWorker`, and call `session.next` for every block.

I open it with `kCaptureBlockBytes`, a count of 0 and `kCaptureTransferLimitMs`, and I set `request.length` to that same constant. My understanding is that 0 means transfers stay queued continuously, since resolution and sin/cos pass 1 for a single transfer, but I should confirm that in the pump. The new comment says each transfer is 40960 bytes and that the box fills each one whole, so file blocks come out as before. I still need to check that `kCaptureBlockBytes` really equals what `rx->requestLength()` returned. The lambda captures the `shared_ptr` so the session lives as long as the worker. The header needs a forward declaration of `InSession`. A test should pin the block sizes, check that a transfer is queued before the 5A send, and check that stopping or removing the device ends the session cleanly.